The tool can't recover deleted files from exFAT volumes, which are now common on flash drives and SD cards. It needs to, including exFAT files whose clusters are stored contiguously with no FAT chain. Users also can't tell how much of a deleted file is still recoverable. Each item should show whether it is intact, partly overwritten or overwritten. This state should come back when a saved scan is reopened against its source.

Each item node now records where its data lives as an ItemLocation. For FAT that is a FatChain holding only the first cluster, because the FAT always chains a file's clusters. exFAT breaks that assumption. A file flagged as having no FAT chain occupies consecutive clusters, and its FAT entries are meaningless. So FatChain needs a contiguous flag, and readers that follow chains will probably have to check it. Nodes also carry only the FAT packed create and access dates. exFAT and NTFS keep fuller times, so I'll add an ItemTimes field from util/item_time.h. Scan-information files won't store it, to keep their format unchanged.

For recoverability, I'll put a small Recoverability value on each node: a state (Unknown, Intact, Partial, Overwritten) plus the percentage of the file's clusters that are still free. It is derived from the current allocation structures, so it is computed after a scan and again after a saved scan's source is reopened. The loader will call a combined size-cutting and assessing pass there. It is not persisted, because it goes stale as the volume changes. The contiguous bit is the exception. Without it a reloaded exFAT item would be read as a chain, so the saver will fold it into a stored flag bit that no other file system uses there, and the loader will strip it again. Tests should cover a contiguous exFAT item surviving a save and load with its flags unchanged, and Unknown persisting when nothing assessed the node.